The comments on seriesError and reciprocalStepError spell out a detailed, step-by-step error derivation. It includes specific ulp counts that are hard to check against the code and easy to let go stale. They should be shortened to state only the main term of each bound and that a few roundings are added. That keeps them accurate and readable.

The comment above seriesError currently walks through a derivation. It covers the bound on eps from m = 2e + e^2, a 35/128 coefficient with a (1 - m)^-4.5 factor giving 0.28 m^4, and a claim that eps is off by 2.01 u and moves the result by 1.01 u. It then says the polynomial and final sum add one rounding plus a few eps-times-u terms. The comment on reciprocalStepError similarly asserts that eps is off by 1.01 u and that the final sum adds one rounding. Both functions return the tail term plus a flat 3.0 * kUnit. Itemized ulp figures like these are claims a reader tries to reconcile against that 3.0 and may not add up to it exactly. They would also need re-deriving whenever the arithmetic changes.

I'll keep what the code shows directly. That means 0.28 m^4 with m = 2e + e^2 for the series step, and at most e^4 / (1 - e) for the reciprocal step, which the code folds into 1.01 e^4. I'll summarize the rest as "a few roundings", matching the flat 3.0 * kUnit. The functions and the e <= 2^-10 precondition stay unchanged, so no test changes. Existing bound tests should still pass as they are.